Laser bolts are slow to draw when many are on screen. Each bolt is drawn as two separate quads, and every quad costs its own draw call plus a texture bind and per-quad uniform updates. Busy fights with lots of shots therefore pay a draw-call cost that grows with the bolt count. I want lasers drawn in as few calls as possible, while looking exactly as they do now. Bolts must still blend back to front, keep their own textures, and still show the player-owned versus computer-owned difference. This matters for frame rate in large battles.

Right now `drawLasers` walks `lasersBackToFront(galaxy())` and, for each shot, looks up its texture. It sets the `playerowned` uniform from `shot->fromComputer` and calls `drawQuad` twice, once for `firstLaserQuad` and once for `secondLaserQuad`, each premultiplied by the scene view-projection. Each `drawQuad` rebinds the texture, resets `colorTexture` to unit 0, writes the model matrix through `ModelMatrixSlot`, and issues its own `glDrawElements`. So the call count is two per shot, and the per-quad state is small enough to move into instance data.

I plan to collect per-quad data into a vector of `Vec4` rows, five per quad. The first four rows are the full transform and the fifth holds the player flag, 1 for the player's bolts and 0 for the computer's. Those rows go out through the shared `drawInstances` helper with `glDrawElementsInstanced`. The shader then reads the transform and flag per instance from a sampler named `instances` bound to `kInstanceUnit`, not from uniforms. That means the laser shader source has to change too. Its entry in the program table no longer needs `modelMatrix`, so it becomes empty. Both uniform samplers are set once up front.

Texture is the one thing that can't ride in the instance rows. The obvious move would be to sort or group all bolts by texture, but that would break the back-to-front order that blending depends on. Instead I batch consecutive runs. When the texture differs from the current run's texture, I flush the pending rows, bind the new texture and start a new run, then do a final flush after the loop. Instances draw in order, so ordering within a run holds, and interleaved textures just split into more runs. Both quads of one shot always land in the same run.

There are some edge cases. The run texture starts as null and I bind null up front, so a null texture from `TextureManager` matches without a redundant bind. The first real texture triggers a flush of an empty vector, so I still need to check that `drawInstances` does nothing on empty input. It also needs a look for whether it chunks large row counts against the instance buffer's capacity. A test should pin down a few things. The draw call count should equal the number of texture runs. Back-to-front order should be kept across runs. The flag row should come out 1 for player shots and 0 for computer ones, and no shots should mean no draws.